The LV2 test host can only set parameters and run audio, so there is no way to test how the plug-in behaves with a real host. Tests need to save and restore its state through the LV2 state interface, load a saved state the way jalv -l does, and host the plug-in's editor. The editor has to be able to change parameters from its own thread while the audio thread keeps processing. Tests also need to watch what the plug-in does inside its run call on the audio thread. Without these, state round-trips, preset loading and editor-driven changes go untested.

Today Instance is described as usable from one thread only. set() pushes a PendingSet onto the pending vector. process() turns those entries into patch messages in writeInputSequence and then clears the vector, with no lock anywhere. That works while the test drives everything itself. Once a UI host runs the editor on its own thread and forwards knob drags through set(), the UI thread appends to pending while the audio thread iterates over it and clears it. That is a data race on a std::vector. I'll add a pendingLock mutex. It guards the push in set(), the read in writeInputSequence and the clear in process(). I'll narrow the class comment so it says only set() may be called from another thread. The rest of the instance stays single-threaded, and locking everything would be more than this needs.

For state, I'll mirror the LV2 state interface directly. A StateProperty holds key and type as URI strings, the raw value bytes and the flags. saveState collects what the plug-in stores. restoreState hands the same list back through a retrieve callback and returns the plug-in's own status, with LV2_STATE_ERR_NO_FEATURE when the plug-in has no state interface. I'll keep URIs as strings rather than URIDs so tests can write expected properties by name. Equality deliberately ignores flags: a round-trip should be judged on key, type and value, and hosts may pass flags differently. loadState goes through lilv so it behaves like jalv -l. It accepts either a folder with its state.ttl or a state file, and reports lilv's failure as text.

The UI host needs a few things from the instance: the World, the LilvInstance handle for instance-access, and the index of the control input port. Small accessors are enough for that. To observe the audio thread, the run wrapper is a std::function that receives the bare lilv_instance_run call. That way a watcher sees only the plug-in's own work, not the host's sequence writing around it. With no wrapper set, the run call is made directly as before.

Tests should pin down a save/restore round-trip comparing property lists, restoring a hand-built string property, and loading a state folder. One test should drag the editor's knob under a private X server while processing continues, and check that the change arrives in the plug-in. The editor tests should skip when Xvfb is absent.